Today the command traffic test only checks that the file saved after each command holds the right bytes. It says nothing about how the object list, the window's raw data page and the ship, turret and ware panels learn of the change. A view could hear of a change twice, hear of the wrong line, miss it, or hear of a file it does not show, and nothing would catch it. I want every command to prove that each view hears of the change exactly once, that only the panel showing the file hears of it, and that the ship panel's ships stay tied to the file's current lines. The set of commands should also cover a bullet's colour.

The parameterised test runs each command the way a person would, through the popup menu, keys, the raw data page, the ship toolbar and the ware rows, and then compares the saved file. ShipPanels::Register installs the real panels, and the window is a plain frmTXTEditor. So the only thing pinned is the document's end state. The notification path from TFileDocument to its views is not checked at all, and that path is where doubled or stray updates probably hide. One likely case is a command that both edits a record and replaces it, so a view hears "changed" and then something else.

To watch each view I would rather hear what the view itself receives than spy on the document's signals. A spy on the document only proves the source fired once. It cannot show that a panel heard of a file it does not own. The views take document changes through overridable Document_ObjectAdded, Moved, Changed and Removed hooks, so a small template subclass can note each call and forward it. I register these subclasses in PanelClaims for the ship, turret and ware slots and make the window one too. The object list is a Qt model, so there I listen to its row signals instead.

The row signals need care to match what the views hear. A removal has to be noted in rowsAboutToBeRemoved, while the row still resolves to its record. A move has to grab the moving record in rowsAboutToBeMoved. rowsMoved then reports the destination as the row it lands before, which sits one past the final row when moving down, so I subtract one in that case. Expected entries name records by Key(). For cut and delete I fetch the record by index before the command runs, because afterwards that index names a different line.

Each operation now returns what every view should hear, and the test compares the list, the window and each panel against it, all as joined text so failures read plainly. The panel that claimed the file should hear the expected list. I take that to be the ship panel when Ships() answers and the ware panel otherwise, though whether Ships() really gives only the current ship panel still needs a look. The other panels should hear nothing. Collecting from all three panels assumes each has been built by the time Listen runs, which I should confirm. For ship files I also walk UnsortedObjects and check that GetObject finds a ship for every line and that its Object is that very record. That catches a panel that still holds the old record after a cut and paste.

The edge case I most want covered is a panel that exists but must stay quiet. So an operation can open a ships file first, and the ware value edit does that. The ship panel is then alive while a laser file is current, and it must hear none of the laser's changes. I also add a bullet colour edit, answered through the colour prompt with 0x102030, which should save 48, 32 and 16 into fields 13 to 15. It is another ware panel path that goes through a dialog and not the value editor.

Teardown has to undo the new registrations. Ship and turret go back to nullptr as they did before. Ware goes back to a factory for the plain ucWare so later tests get the normal panel. The list watcher is reset before the window, because it holds a reference to the window's model. The pending dialog and question-only message checks stay at the end of the test.